Two test files each define their own GateStream, a stream that holds a worker until the test opens it, and several codec test files each define their own way to run a shell command and capture its output. The copies already differ from one another. Each helper should have one shared definition that every test uses, so that fixes and behaviour stay the same everywhere.

This test file defines a GateStream where every Read, Write and Seek waits until Open is called. The wait is a wait_for with a 10s bound, so a fault fails a check rather than hanging the suite. The abort-across-threads test has a second copy that waits only on reads that reach into the second half of the data, so the codec stops partway through the picture. Apart from that they are the same class: a TMemoryStream plus a mutex, a condition variable, an open flag and an atomic entered flag. I am moving the class into a shared header that both files include. The gating behaviour becomes a constructor choice, with SecondHalfReads for the codec test. This file probably keeps the gate-everything behaviour as its default, which still needs checking in the header. One class with a mode is better than two subclasses because the synchronisation code is the part most likely to drift.

Separately, Output and RunTool move into the shared codec test header on top of RunCommand from TestSupport, and the per-file popen and system copies go away. The old copies disagree on redirection. RunTool either silenced the command's output or did not, and I need to confirm RunCommand handles that. The existing queue and abort tests must still pass unchanged, and their Entered and Open usage must behave exactly as before.